The rig interface and DX-spotting menu items are wired in the shared device-window menu code, away from the rest of their subsystems' hook-up. Each should be wired beside its own subsystem. The test fixture should also restore the program's real device windows after each test, not empty ones.

Today the shared menu code handles mnuRigInterface_Click, and mnuDXSpotting_Click, which writes QSOpref.txt through Module2 and then shows the spot window. I am moving the rig item to the frame and the DX-spotting item to the band-map panel, so the shared code sheds its Module2Prefs include and those two entries. The item names "mnuRigInterface" and "mnuDXSpotting" must still be connected somewhere. I need to check that the frame and the panel really connect them for both main windows, and that the write of QSOpref.txt still happens before the spot window opens.

In this test file, TearDown currently sets every DeviceWindow in kAllDevices to an empty hook. A test that runs later then gets no device windows at all. That matters more once the wiring sits beside each subsystem. I would rather call installAppHooks() from mainwindow/AppHooks.h, which puts the program's own device windows back in place. I need to confirm that installAppHooks covers all five device windows that kAllDevices listed, including the rig window. With that call in place, kAllDevices and its loop can go, while the DeviceWindow using-declaration stays. A test should pin down that both menu items still reach their device windows after the move.